The command-line test runner has two gaps. First, when a report holds characters outside Latin-1, such as "Unit Ω" given with --unit, the report and the text export cannot store them faithfully. The run should still write both files, putting '?' in place of each such character. It should then exit with code 2 and name the file and the field, e.g. "r.rpt: The field "Unit:" holds characters that the file cannot keep … Written with '?' in their place." Second, a bad --meter-port value such as COMx should be rejected with exit code 2 and "--meter-port: not a port: COMx".

The runner's end-to-end tests cover the stop-at-error flow, a table with bad options, and the --port/--gpib clash. Report files are 8-bit. A header field like the unit text can carry characters outside Latin-1, such as Ω, and nothing in this file checks what happens to them in the .rpt and .txt outputs. The window version of this case asks the operator before writing. A command-line run has nobody to ask, so I want it to behave as a non-interactive agreement: write the files with '?' substituted, and still fail the run with exit code 2. That way a batch job cannot quietly produce a report whose unit text differs from what was given. The message should say which file it is and which field, prefixed by the file name, so both outputs are reported separately.

For the test, I run the passing rows with --unit "Unit \u03a9" and ask for both outputs. I check that the third line of the .rpt reads "Unit:;Unit ?" and that the .txt holds the same with quotes. The error stream should carry the field message once per file, plus the "Written with '?' in their place." note. Checking both files matters because each writer encodes on its own.

The meter port can now be named outright. A malformed value like COMx should fail during option parsing, with the same exit code 2 as the other bad options, not later when the port is opened. I add that to the existing bad-options test. While I am in this file, I also brace the single-statement `if (show == "1")` in the stop-at-error test. A bare if before an EXPECT macro is easy to misread and some compilers warn about it.